The polygon edge length currently comes from the C runtime's float hypot, and different runtimes can disagree in the last bit. Results computed from edge lengths should be bit-identical on every build and platform, with hypot's handling of infinities kept.

Right now `Length` returns `std::hypot` of the float coordinate differences. Its result depends on whichever C runtime implements hypotf, and those are not guaranteed to agree in the last bit. So the same polygon can give slightly different lengths on different builds. I'd rather rely only on IEEE-defined operations. The float differences can be widened to double, where their squares are exact. After that the sum and `std::sqrt` are each correctly rounded, and the final cast to float rounds deterministically too. A double can't overflow here, even for differences near the float maximum.

One edge case needs care. hypot returns infinity when either argument is infinite, even if the other is NaN, but the plain sum would give NaN. So I return float infinity whenever either difference is infinite. A test should fix exact output bits for a few inputs, and check both the infinite-with-NaN case and differences that overflow float.